After any goal operation, such as moving a goal to a new place or giving it another category, the goal list reads every category again. That is wasted work, and it gets worse as the store grows. When a goal is moved or reassigned, the goal list should reload only the categories whose goals actually changed. The result must stay correct.

Today `run` passes its work to `DatabaseMethods::detail::allOrNothing` without saying which categories it changes. Because of that, the goal list has to assume anything could have changed and reads everything again. `allOrNothing` now takes a `namesChanges` argument. When it is set, the work promises to call `goalsChanged` for every category whose goal rows, order or count it touches. So I make `run` pass true, and I make sure both operations that go through it keep that promise. In `DBmoveGoal` only one category changes, `goal.category`. In `DBassignCategory` two change: the old category loses the goal and closes the gap, and the new one gains it. I name both.

I place each `goalsChanged` call after the refusal checks, so a refused operation names nothing. A refusal writes nothing, so naming a category then would only cost an extra reload and would not be wrong. I still have to check whether anything else in this file goes through `run` without naming its categories. Such an operation would leave the goal list stale. Tests should cover three things: moving a goal marks only its own category, reassigning marks both the source and target categories, and a failed operation leaves the goal list state unchanged.